Test sources don't follow one convention. Some include headers by bare filename, which only resolves if the build adds each source folder to the include path. Test names mix CamelCase and snake_case. The replay window tests should match the rest: includes rooted at the project and snake_case test names. That makes suites read alike and lets test files move between folders.

Right now the replay window test includes its header as "replay_window.h", relying on the test's build target having the source folder on its include path. Its three tests are CamelCase: AcceptsEachCounterOnceWithinTheWindow, HoldsAtLeast2048ReorderedCounters and MayAcceptChangesNothing. The journal line, offload and interface config tests are getting the same treatment, and the protect test now includes "platform/protect.h" first. So the aim is one convention across the tree: the header under test is included from the project root, and test names are lower snake_case like the protect tests already use. I include "src/replay_window.h". That probably means the test build needs the project root on its include path, which I should check. Renaming the tests only through a macro or alias would just hide the mismatch, so I don't.

The test bodies stay as they are. The suite name ReplayWindow stays CamelCase as elsewhere, so only the second argument changes. Any gtest filters, CI scripts or docs that name these tests by their old CamelCase names need a look. A build with all tests passing under the new names is the check.